Several screens go stale when the controller's status frame changes. The plenum panel, the two setpoint panels, the extended setup screen, the MISC and Burner Mode buttons and the warning strip all depend on status bytes that don't currently repaint them: the fan/heater count, the drying mode, the drying-control flags, the dryer model and the warning id/node. Switching between Fahrenheit and Celsius also leaves every open window showing values in the old units until something else repaints it. Each of these should redraw as soon as the byte it depends on changes. Otherwise the operator sees outdated layouts, warnings and temperatures.

Right now the status map ties each byte or group to at most three repaint targets. The fan/heater count code repaints only the plenum panel. The drying mode repaints the batch button, the batch panel and the setup menu, and runs the layout. The drying control repaints the batch panel and the MISC button. The dryer model repaints only the switch test. The warning id/node group repaints nothing and only gates the shutdown recording. In byte 266, only bit 6 (the screen view) does anything, which is to run the layout. Bit 7, the units, is decoded into useCelsius and otherwise ignored.

The root cause is that the panels lay themselves out from the fan/heater count, the drying mode, the dual-plenum bit of the drying control and the dryer model. The map never learned that. The plenum setpoint and grain-temperature setpoint panels depend on the same inputs as the plenum panel, save the dryer model. The extended setup screen and the MISC button change with the drying mode. The Burner Mode button on the setup menu depends on the model. The warning strip draws the current warning.

The fix is mostly data. I'll add the missing targets to those rows and add window ids for the extended setup screen, the warning strip and the Burner Mode button. Each new id needs a name in windowName and a row in the display target table, and the table has to stay in enum order. The Burner Mode button needs its own lookup as a control on the setup selection screen, much as the MISC button is special-cased. The drying-mode row then carries seven targets, so StatusRow's targets array grows from three to seven.

Units are different. Every window shows values in the units, so listing them all as targets would be unwieldy and would miss dialogs. A byte-level target would also fire on any change to byte 266, including bits that mean nothing here. I'll add a repaintEveryWindow hook instead and call it from the display-options handling only when bit 7 actually changes. The display side wires it to invalidateEveryWindow, and the recording hooks log it as "everyWindow". invalidateEveryWindow must be safe to call from the decoder thread, with the paints happening later on the UI thread. The panel test should check that a top-level window, its child and another top-level window each paint exactly once, and only after pending messages are processed.

In the decoder tests, the first-frame case now lists the two setpoint panels after the plenum panel. The per-byte table gets the new target sets for bytes 3, 8, 185, 186, 225 and 257. Byte 186 now repaints the warning strip even though a node without a warning id is never recorded, so that comment still applies. The display-options test should pin down several things:
- 0xC0 after 0x40 gives only "everyWindow".
- 0xC1 gives nothing, since bit 0 is irrelevant.
- 0x00 gives "everyWindow" followed by "layout", because bits 6 and 7 flip together.

The drying-mode check with mainLayoutAllowed cleared still shows no layout but includes the new windows.

The warning-rearm test compares decode output against record lines. Now that the strip repaints on every warning change, I'll filter the result down to lines starting with "record". That way the test keeps checking recording behaviour only and doesn't depend on repaint ordering.